Loading the header list of a large mailbox over POP3 is slower than it should be. The client often sits idle waiting for a reply when it could be doing local work, and parsing the UIDL listing alone takes longer than the server's next answer. Header loading should overlap server round trips with local work so big mailboxes open faster. A refused "LIST" must still end the exchange cleanly before "QUIT".

Today `ReadMailbox` parses the UIDL listing into a `std::map` before it reads the reply to "STAT", and only then sends "TOP 1 0", so the parse runs while only "STAT" is in flight. In the loop, each `TMessageHeader` reads the "TOP i" reply, then "LIST i" through `MessageSize`. "TOP i+1 0" goes out only after the record is pushed, so the server idles while the size is parsed and the unique id is matched. I want to read `MessageCount` first, send "TOP 1 0", and parse the listing while that reply travels. I also want to hand the next "TOP" into the header so it goes out the moment the "LIST i" status line is read, through a `ReceiveSize(list, next)` on `TPOP3`. Sending it earlier, before "LIST i" is answered, would be wrong: a refused "LIST" throws, and a "TOP" already sent would leave a reply unread for the "QUIT" to trip over.

In the loop, `top` stays empty for the last message and nothing is sent ahead. After construction I send `top` only if `SentAhead()` does not already equal it, so it is never sent twice. The map becomes a number-ordered vector (`TUniqueIds`), sorted only when a listing is out of order, and `IdentifyOnServer` uses `FindUniqueId`. Tests should pin down the answered and refused "LIST" orderings, and check that out-of-order or repeated numbers keep the first id.